When another program has written odd rows into a registry file (a value name stored as a blob instead of text, data stored as an integer or real number, a value with an unknown type), reading those values inside a registry snapshot can give a different answer than reading them outside one. Inside a snapshot, a blob-stored name can turn up as an ordinary name that a normal read never finds. Every value should read exactly alike, with the same return code, type, size and bytes, inside and outside a snapshot. Settings loaders use snapshots, so any difference changes what the program loads.

Inside a snapshot, readCachedValue reads all of a key's values in one pass on the first query. It folds each name from columnText(0) and stores type and bytes in a per-key map. Outside a snapshot, the direct query probably binds the asked-for name as text. A row whose name is stored as a blob therefore never matches it, because SQLite does not treat text and blob as equal. The one-pass reader, though, converts that blob to text. A blob name like the one in the test becomes an ordinary text name, so the snapshot answers a query the store would otherwise call missing. That mismatch is the bug.

I don't want to teach the cache to copy every SQLite comparison rule. The simplest fix that stays consistent is to skip any row whose name column type is not SQLITE_TEXT, since such a name can never equal a name asked for. When two names fold alike, the first must still win. I'll check `contains` before filling the entry so the behaviour matches the old try_emplace. Data stored as integer or real goes through columnBlob. I expect the direct path converts it the same way, but I'd rather pin that down than assume it. The same applies to an unknown type such as 77 with blob data. This loop is also where I'm adding the large-value flag, so the size check comes before the bytes are fetched.

The test builds a damaged tree with rows for a blob-named value, text data, integer data with type 4, real data, and an odd type. It then opens Software\A\B and queries a set of names, including case variants, "V" and "v", and a missing name. For each it records the return code, type, size and the whole zero-initialised buffer, and it requires the result inside a RegistrySnapshot to match the result outside it exactly.